Progressive JPEGs can carry a scan that codes no components at all. Today, such a scan whose Se would select a one-sample block changes the block geometry for the rest of the frame, so the picture that is drawn afterwards comes out wrong. It should decode the same as the file without the empty scan. While in this area, the per-block Huffman decode loops for baseline and progressive scans should avoid needless work, since they run once for every block of every component.

The empty-scan fix sits in the scan setup: an empty scan has to return before it touches blockSize or coefLimit. The sample stage should also refuse any component whose blocks are not 8 by 8. Here I want to tighten the two inner block loops, which every decode goes through.

Today, processHuffmalScan works out col as bx / h and pos as bv * h + bx % h for every block. processHuffmalProgressive does the same and also recomputes the row terms c.firstPos + (by % v) * h and row * myStoreAcross for each block, though they only change per row. Within a row, bx walks left to right, so col and the offset bx % h move in lockstep. A counter bh that wraps to zero at h, bumping col when it does, gives the same values with no division. In the progressive loop I also compute rowPos and rowBase once per row. A lookup table or precomputed column array would need allocation and buys nothing over two increments. onMCUError must still get the same position, which is rowPos + bh.

The counter only matches the old arithmetic if h is at least 1. With h of zero the old code would already divide by zero, but the counter would quietly never wrap. I believe the sampling factors are checked when the frame is read, but that still needs a look. Decoding must stay bit-identical, so the existing baseline and progressive comparisons against the reference decoder cover this. A test that adds an empty scan to a 2x2-subsampled progressive file should pin down the geometry fix.